The second argument to `SetAnimation` is a shared constant named `kLoop`. That name reads as a simple "loop this clip" switch, but the argument is really a flags word. Anyone reading the duel code, the boss actors or the creature brains can easily misread what is being requested. I'd like the constant to have a name that clearly marks it as the flags value. Every caller across the project should move to that name together, and no animation behaviour should change. This matters because these calls appear throughout the actor and AI code.

In this duel brain, every animation change goes through `SetAnimation` with `kLoop` as the second argument. That covers:
- `LeaveWindow` putting the hero back into `GUARD_STANCE`
- `BackToIdle` and `Play` for the enemy
- `OpenExchange` starting the hero's `DUEL_WINDOW` clip
- `ResolveExchange` restoring `GUARD_STANCE` when the hero was not struck
- the `DUEL_DAZED` repeat in `StepChain`

None of these sites chooses anything different. They all pass the same shared value, so the word "loop" in the name is the only hint a reader gets about what that argument means.

The cause is just the name. The argument is a flags word, and a bare `kLoop` invites readers to think some calls loop and others would not. I want to rename the constant rather than keep `kLoop` as an alias beside a new name. An alias would leave both spellings in use and keep the confusion alive. A clean rename also means any caller I miss will fail to compile instead of silently drifting. The other actor files (the bosses and the creature and grabber brains) use the same constant, so they have to change in the same step.

While touching those files, I'll also drop the two private `PlayingAnimation` helpers in favour of the shared `CurrentAnimation`. They repeat the same null-checked lookup of `anim->animation`. The grabber's version also checked the object itself for null, so I should confirm that the shared helper still handles its caller correctly.

The rename must not change the value, since all behaviour depends on it. The duel window should still leave the hero in `GUARD_STANCE` after the last exchange. The dazed enemy should still replay `DUEL_DAZED` while `repeatCount` holds out and then move to `DUEL_DAZE_END`. The `struck` and `answered` logic in `ResolveExchange` stays as it is. A test should pin down that outcome: the hero's state and animation after `OpenExchange` and after an unanswered final window are unchanged. A full build is the main guard that no `kLoop` reference survives anywhere.